Player names coming from the server or from the credential store reach the window at whatever length they arrive, while the name form caps what a user can type. Names should be held to the same maximum the form accepts, so an overlong stored or server-sent name cannot spill past the layout. The panel namespace should also use the English name "panels" like the rest of the interface.

This header already has `bounded_text`, which cuts text to a limit and makes sure a cut result ends with "…". It also has `player_name_limit`, the longest name the form accepts. Names typed into the form stay within that limit, but names that come back from the server or are read from the credential store are stored as they are. I'll add a small helper, `bounded_player_name`, that passes `player_name_limit` to `bounded_text`. That keeps one definition of "a name as the window keeps it" instead of every caller picking a limit, or some callers forgetting. Both sources probably need to call it, so their call sites still need a look.

While I'm in this header I'll rename `interface::panneaux` to `interface::panels` in the header and its source. Every qualified use elsewhere has to follow. Tests should check three things: a name at or under the limit comes back unchanged; a longer name gets cut and ends with the ellipsis; and a name that is cut just after existing "…" text does not end up with a doubled ellipsis.